The dialogs convert text between Qt strings and the core's std::string fields through helpers that hard-code Windows-1252. That ties every dialog to one particular encoding of the core data. In the tree layout dialog this covers the line spacing and page-count fields, and other dialogs do the same. Any change to how the core stores text would mean touching every call site. The dialogs should go through one conversion that stands for "the core's encoding", so the UI no longer assumes a code page. Visible behaviour should stay the same.

Right now the tree layout dialog builds each QLineEdit from a std::string using FromWindows1252. In accept() it hands lineSpacing_, pagesWide_ and pagesTall_ through ToWindows1252 twice: once to ReadLineSpacing and ReadPageCount for validation, and again when it calls Set on the options fields. Those readers work on the core's std::string, so the conversion really means "to whatever the core uses". Naming Windows-1252 at every call site hard-codes that choice dozens of times across the UI.

I plan to route these calls through a pair named for their role, FromCore and ToCore, and leave the encoding decision behind that one seam. I could wrap the old helpers locally in each dialog, but then the chart options, census, page setup, text search, scope and date error dialogs would each carry their own copy. A shared pair means each file changes mechanically with no logic touched. I probably need to check where FromCore and ToCore are declared and make sure every file that now calls them includes that header. I also need to confirm they currently behave like the Windows-1252 ones, so that nothing changes for the user.

The validation and the stored value have to use the same conversion. Otherwise a string that passes ReadPageCount could be stored differently. Using ToCore for both keeps them aligned. The fields here are mostly digits and short text, but footer text, search text and user field names can carry accented characters. A test should round-trip such a string, for example one with é, through FromCore and ToCore and get the original bytes back. It should also confirm that the tree layout dialog still rejects a bad page count with "Invalid number of pages."